The listing stress tests drive the program by calling handlers directly. They call the toolbar handler for the listing view, the folder-item and paging handlers, and close the main window by calling close() on it. A real user clicks on the window instead, and a disabled or hidden control swallows that click. These tests can therefore pass in states a user could never reach, and they miss cases where the window itself blocks input. They should click the way a user does, at the point on the window where each control is drawn.

The stress fixture's SetUp calls toolbar_button_click(kListingView). The paging loop calls next_page_click and prev_page_click. The fifty-closes test uses folder_item_click and main_window()->close(). All of these enter the program at its handlers and bypass whatever the window would do with a mouse press. The shared test base is gaining helpers that click at the place where a control is drawn. These are show_listing_view, click_folder, click_label with main_controls::kNextPageLabel and kPrevPageLabel, and click_caption for the frame's close control. I switch each call here to the matching helper. For the close, clicking the caption sends it through the frame, the same path a user takes.

With clicks now going through the window, the final listing after the fifty closes needs care. That last start(site_) runs with no show_listing_view call after it, so list_folder would click into a folder list that may not be visible, and I add that call. The loop already re-shows the view after every restart except the first, and SetUp covers the first. The paging loop keeps checking next_disabled and prev_disabled before each click. A click on a disabled label should do nothing, but counting it in `clicks` would be wrong.

The tests should still pin down the same things. The paging run ends on a consistent page. Every close ends the run, so listing_run_active is false after end_program_for_test. A fresh start then lists 20 rows on page "1/3". Elsewhere, the ListingTest case about ignored choices keeps calling the handlers directly, because there the disabled controls would swallow real clicks before any handler saw them.